The operator check tests for FSMN, DLRM and CTC each carry their own copy of the same table-driven runner. The copies have drifted: DLRM rows cannot set an expected status, and CTC rows cannot change the call shape and treat a row as a null-handle case only when its name is "null handle". The FSMN recorded-case test also hand-writes the check that a case is still recorded when the cluster policy refuses the call, and then resets the cluster limit to a hard-coded value. All three check suites should use one shared runner with a single row shape. The policy-refusal check should be reusable and should restore whatever limit was set before it ran.

Each check fixture has its own Row struct and runRows loop. The loop builds a fresh call, applies the row's tweaks, clears the launch log, captures the log, runs with or without the handle, and passes the result to expectCheckOutcome. FSMN's version is the fullest, with on_call, on_args, a status defaulting to BAD_PARAM, and null_handle. DLRM's Row has no status and so always relies on expectCheckOutcome's default. CTC's Row has only one change function, always builds CtcArgs(4, 10, 6), and sets null_handle by comparing the fault string. I will make FSMN's shape the shared one, as a template CheckRow<Call, Args> with runCheckRows(handle, rows) next to expectCheckOutcome. Each fixture's runRows then becomes a one-line forward, and Row becomes an alias. I use a template rather than a base fixture because the rows differ only in their Call and Args types. I store fault as std::string, which SCOPED_TRACE accepts.

The rows are aggregate-initialised by position, so the tables need edits. DLRM's null-handle row has to put OVRA_STATUS_BAD_PARAM before true, or the bool lands in the status slot. CTC rows need a leading nullptr for on_call, and the null-handle row needs an explicit BAD_PARAM and true. CTC also has to build CtcArgs from a ctc_test::CtcCall. That constructor, and whether the default call still gives the 4×10×6 shape the old rows assumed, still needs a look.

The recorded-case sequence gets its own helper. It runs the call and expects success and exactly the golden case. It then sets a refusing cluster limit and expects the given refused status, no open recording level, and the same single case. Finally it restores the limit it read through emu::clusterLimit(0), instead of resetting to 8. The tests should confirm that every table still gives the same Error lines and statuses, and that the cluster limit afterwards equals the value it had before the helper ran.